The report says nothing about what the merge itself mended or warned of while reading the logs, such as an empty OXTS latitude or extra values on an EGI record. The report should list those warnings in the merge's own words, in both text and JSON. Its exit status should signal them too, so that a clean-looking report is not trusted while the merge complained.

Today quality_json writes "status" as 0 when q.warnings is empty and 1 otherwise. It ends with the warnings array, and nothing from the merge's read accounts or plausibility judgement reaches it. The report side already rebuilds the merge from the logs. So I can collect the merge's warnings there, as file, line, column, kind and text, into a new q.mends list. Quoting the merge's own formatter keeps the wording identical, rather than paraphrasing in report code.

For JSON, I close the warnings array with a comma and add a "mends" array of objects with those five fields. I also take status from a q.status() method, so it also counts mends and the text and JSON outputs agree. A journey-judgement warning carries line and column 0. The test should pin down several things: each mend reconstructs the merge's own "FILE:LINE:COLUMN: warning: text" stderr line; the kinds come in merge order, OXTS log first; status is 0 for clean logs and 1 once anything is mended.